Copying a polygon object copies its whole point, polygon and UVW arrays at once, even when neither the copy nor the original ever changes them. For large meshes this wastes memory and time. Copies should share geometry until one side edits it, and each side's edits must stay its own.

Right now HostNode keeps points, polygons and uvws as plain std::vector members, so any node copy deep-copies every element. I want copy-on-write storage for these three arrays. Copies share one buffer, and whichever side first changes its array takes its own copy before the change. The other choices are a plain shared_ptr to a vector, which would push detach logic onto every call site, or making copyNode special-case geometry. Both are worse than a type that keeps a vector-like interface: assignment from brace lists, data(), insert, clear, push_back, operator[], size, empty. That interface lets existing call sites keep compiling. These probably still need a look, though, where they take a mutable reference or a raw pointer.

The tricky edge case is insert with an iterator into the shared buffer. Detaching moves storage, so the position has to be turned into an offset first. A test should check three things. After copyNode, copy and original have equal data() pointers. An insert at begin()+1 on the copy lands in the right place without touching the original. A push_back on the original leaves an earlier copy at its old size.